The launcher's account handling should be simpler. Today the cartridge screen offers "CANVIAR EL NOM" to rename the logged-in person. Creating a new user whose name matches someone deactivated also asks whether to recover that person's data from USUARIS\_BAIXES. Both features should go. Creating a user should always make a fresh, empty account under the typed name and leave any archived data where it is. A person's name should stay as it was created, though they can still choose their own display name inside BRANVEL. This keeps account creation on one predictable path.

Today `new_user` loops on `run_new_user_dialog`. After each answer it calls `find_archived_user` to look for a deactivated person with the same name, logging any exception under "nou usuari". If it finds one, it asks a yes/no question naming the deactivation date. That date comes from `cat_stamp`, which turns a `now_text()` stamp into dd/MM/yyyy. On yes it calls `reactivate_user` with the typed password. If that throws, it shows the error and loops back with `typed` kept. On success it returns to the login screen with the name selected. Only when there is no archive, or the answer is no, does it fall through to `create_user`. Separately, `show_cartutxos` puts a "CANVIAR EL NOM" button next to "CANVIAR CONTRASENYA". That button calls `rename_current_user`, which refuses while the engine runs, then asks for a new name and the password. It unlocks the account through `_unlock`, calls `rename_user`, and redraws the screen.

The need is to withdraw both features rather than repair them. After this, `new_user` goes straight from the dialog result to `create_user`. That is exactly what the "no" answer already did, so the remaining path is well trodden. Archives in _BAIXES are simply never consulted. The loop and `typed` stay, because the `create_user` error path still needs them.

I am removing the code outright rather than hiding it behind a switch or just dropping the button. A dead button handler or an unused recovery prompt would keep `find_archived_user`, `reactivate_user` and the `ArchivedUser` struct alive in the accounts code and its header for nothing. So those go too, along with the QJson includes and `<filesystem>` they alone needed. `cat_stamp` existed only to format the date in the recovery question, so it goes from this file and its header. `rename_current_user` and its comment leave the app class declaration. Whether `rename_user` itself is still called anywhere needs a look. If nothing else uses it, it should probably go as well, but I won't assume so.

There are a few edge cases. Someone re-created under a deactivated name now gets a new id and an empty folder. Their old archive stays untouched in _BAIXES, as the old prompt already promised when the answer was no. A name-uniqueness collision is still caught by `create_user` and reported through the existing error path. The engine profile name is no longer touched by a launcher rename. The account's name is written at hand-in, and a name the person picks in the engine's settings sticks.

The tests must follow. In `engine_shows_whose_diary_is_open`, the rename step and its assertions go, and the second login uses "Anna" again. The test still checks that a name set in the engine survives the next session. `rename_is_refused_without_the_password_or_with_a_taken_name` has nothing left to test and is deleted. So is `recreated_name_brings_archived_data_back`, but not its comment about deactivated people getting data back.

What a test should pin down now is the behaviour that replaces recovery. Deactivate a user, then run `new_user` with the same name. The result should be a new account with no question asked and no data carried over, while the archive folder is still present. The cartridge screen should also no longer expose a rename action.